Reading many integers from a portable binary archive is slow. Each integer's position depends on the previous integer's length byte, so decoding is serialized. Bulk readers of little-endian archives need a faster way to decode a run of integers that gives exactly the same values and the same too-wide errors as the normal path.

Today, decoding one integer reads its length byte, then masks or negates by that length, and only then knows where the next integer starts. I am adding an inline `decodeLittleEndian` in the header for archives without `endianBig`. It reads eight bytes past the length byte in one `memcpy` and switches on the length. Each case returns a constant size, so the processor can predict where the next integer starts instead of waiting on the length byte. The rare cases stay out of that switch: a negative length byte, or a length wider than the field. They go to an out-of-line `decodeSignedLittleEndian`, which keeps the hot function small. That function takes the absolute value of the length and calls `throwTooWide` if it exceeds `width`. Otherwise it masks `bytes` to that many bytes and returns the two's-complement negation of the magnitude, with the integer's size being length plus one.

One edge case matters. A zero length would make the mask shift by 64. That cannot reach this function, because a negative byte means length at least 1, and a non-negative byte only arrives here when it exceeds `width`, which throws before the mask. Callers must leave `maxEncodedBytes` readable bytes. The encoder gets a matching `encodeLittleEndian`, and `encodeInteger` now routes little-endian output through it, negating the length byte itself afterwards for negative values. Tests should round-trip zero, values of every byte length, negative values including the most negative, and a too-wide length that must throw. They should also check that the results match the regular `decode` path.